Several source files no longer match the project's formatting style. There are misaligned initializer columns, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In fotos_lugares_fuera, the lejos table of panel names and far-off Lugar positions is laid out in aligned columns across two rows. The first row's padding has drifted. "left_panel" has one space too few after it and "right_panel" one too many, so "right_panel" and "pitch_panel" no longer line up with "pitcher_panel" and "time_panel_v3" below. That is probably what the formatter's alignment rule flags. The fix is to shift the padding by one space on each side so the columns line up. Every string and coordinate stays exactly as it is.

The other files need the same treatment. One ternary's continuation line is realigned. Over-long if statements in the menu test and in aplicar_colores_campo get their bodies moved onto the next line. The set_tema_personalizado lambda is split across lines. I am taking the formatter's output rather than hand-tuning any layout, so it stays stable on the next run. None of this is a semantic change, so no new test is needed. The existing tests, including the custom field colour test, should pass unchanged, and a format check should now come back clean.